When a JPEG that holds several pictures is turned, the index of those pictures is rewritten at the place it had in the old file, not where it sits in the new one. If the index moves, the wrong bytes change and the other pictures are lost or the file is damaged. Entries must be updated where they now are.

In carryTrailer I read each MPF entry from the source at before.entries plus 16 per entry, and I write the updated size or offset through a TiffNumbers built on result. That write reuses the same entry position, which is only right when before.entries equals after.entries. I will compute a separate position from after.entries for the write and keep the old one for the read. TiffNumbers also needs const_cast to wrap the source, and mpfIndexOf does the same on the input JPEG. So I make its data a const reference and have put take the array to write into explicitly. A read-only view can then never write into the source by mistake. The first-picture entry (offset 0) and the range check on newOffset keep their logic, but both writes go to the new position.

In the RotateFlip test I reorder the refused files so pictures.heic comes right after pages.tif, before large.png and broken.jpg. The cases table and the add() call must list them in the same order, because each row is matched by its index. Each row still checks the one alert message and that the file stays as it was.